Two keyboard problems in entry windows. Moving into a text or number box with Enter leaves the old value unselected, so typing extends a value kept from the previous line instead of replacing it, as Tab would. Pressing Esc in a dialog that lives over an MDI child window closes that child window too. Enter should select the box's text, and Esc in a dialog should close only the dialog.

Today KeyNav::handle, on Enter, either runs the field's own action or calls focusNext, and nothing touches the new focus. Tab selects a QLineEdit's text on entry, but a programmatic focus move does not. So I want to note the focus widget before acting and compare afterwards. If focus landed on a different widget that this KeyNav owns, and it is an editable QLineEdit, I call selectAll. A focus move that stays in the same field, or goes into another window, or into a read-only box, should leave the selection alone. The Enter action may delete the KeyNav itself, so I hold QPointers to both the earlier focus widget and this object, and I check the object is still alive after the action, before I select anything.

closeWindow walks up the parents to find a QMdiSubWindow. A dialog's parent chain leads into the frame of the window that opened it, so that window gets closed as well. If m_window->isWindow() is true, it should close only itself. Tests should check that Enter selects the text in the next box, and that Esc in a dialog leaves the sub-window open. The header comment needs to describe both rules.